The shortest-path demo's log panel is a plain text box, and the window around it carries all of the log's own knowledge. That includes how tall a written line really is, since mixed Chinese and Latin lines are taller than the font's spacing. It also includes how to append a line and when the first line makes the height known. This logic is tangled into the window and hard to reuse or test. I want the log to be its own component that knows its line height and how to append. The window should only ask it. What the user sees must not change.

Today `TPathWindow` builds `LogText` as a bare `QTextEdit` and makes it read-only itself. `PlaceLog` works out the line height inline. When the document is empty it uses the font's `lineSpacing()`. Otherwise it rounds the height of the first block's bounding rect from the document layout. It then trims the log's height so a whole number of lines fits the viewport after the document margin. `TShortestPathBase::Log` checks whether the document was empty, appends, and calls `PlaceLog` if this was the first line, because only then is the real line height known. So the window needs layout internals such as `QAbstractTextDocumentLayout` and `QTextBlock` just to answer one question about its child.

I want to move that into a small widget of its own, the log, with a line-height query and an append-a-line call. `PlaceLog` keeps its trimming arithmetic, but it takes the line height from the widget and only reads the document for its margin. The two layout includes then leave this file. `Log` shrinks to a single append call. I prefer this to a free helper function. The read-only setting and the first-line rule belong to the log's behaviour, not to the window, and a widget can hold them together.

The edge cases are the ones the inline code already handles. An empty log must still fall back to the font's line spacing. A measured height of zero must not reach the modulo, which the `std::max(line, 1)` guard in `PlaceLog` covers. The harder point is the first-line re-placement. Once `Log` only appends, something must still cause `PlaceLog` to run when the first line lands. Otherwise the log keeps a height based on the font guess, and mixed-script lines get cut. I need to wire that from the new widget back to the window and confirm it fires exactly once per cleared log. I also need to check that the widget sets itself read-only, since the window no longer does.

A test should pin the behaviour down. After the first mixed Chinese and Latin line is logged, the viewport height minus the document margin should be a whole multiple of the reported line height. An empty log should report the font's line spacing. The log should refuse edits.